The game times each question but keeps nothing per question that another part of the program could use for training feedback. When a question settles, whether the card is taken or missed, I want an optional observer to receive a full account of it. That account should cover which poem it was, which scripts were shown, how many cards were on the board, the reveal speed, the false touches during that question, when it settled and how much of the verse had appeared. It should also say when the verse first became decidable against that board, so a player can see how late they were.

Today `SetUpQuestion` picks the answer poem and fills `m_candidateVerses` with the lower verses of the other cards. It keeps only verse text, not the indices of the poems on the board. `Start` stamps wall-clock and monotonic start times. `showReveal` only pushes `verse.left(step)` to the board. `JudgeAnswer` turns the monotonic difference into `m_questionTimes` on a correct pick, and on a miss it colours the cards and asks about a retry. So the facts I need about a settled question are either never kept or are lost by the time it settles. Those facts are the board's poem indices, the columns used, the faults during this question alone, and when each character appeared.

I will add an optional listener, null by default, set through a setter on `Game`. `reportSettled` returns at once when no listener is set, so the current behaviour does not change. While setting up the question I record the board poems in order, answer first, plus the count and both columns. I copy `m_settings.kamiMode` into a member at that point rather than reading settings at settle time, in case the settings change between setup and settling. `m_faultCount` is a running total for the game, so `Start` records it as a baseline. The report then carries the difference, which counts only this question's false touches.

`showReveal` runs on the reveal timer. I keep it to a plain store of the shown count and a monotonic timestamp per step, and do nothing heavier there. All the work happens once, in `reportSettled`. The store is guarded by `step <= verse.size()`. `m_shownMs` has a fixed size, so I should check that it covers the longest upper verse, counting the spaces between phrases.

The deciding character comes from `decidingLength` over the board indices in the question's kami column. That function has been a static on `KimarijiTable`, but `Game` should not need that class for this. The table now also carries per-instance strip lengths. So the helper moves to a free function beside the poem openings, and the existing test is updated to call it unqualified. If the deciding character had already been shown, I report its timestamp relative to the question's start. If it had not, I extrapolate: I take the last shown character's time, or zero if none was shown, and add one reveal delay per missing character. That delay is `revealSpeed * 100` ms, with the speed clamped at zero. This mirrors how the reveal would have continued, so a player who answered early still gets a meaningful "decidable at" time.

There are two call sites. On a correct pick I report with the same `elapsedMs` used for `m_questionTimes`, before `++m_questionNo`, so the indices still point at this question. On a miss I report after the board is marked and before the retry dialog, with `lost` set and the current monotonic elapsed time. `poemIndex` is `m_currentPoem - 1`, because setup stores the poem as `p + 1`.

Tests should use the fake clock and a recording listener. A correct pick should report the right poem, card count, columns and elapsed milliseconds. A miss should report `lost`. False touches made in an earlier question should not leak into a later report. With a deciding character beyond what was shown, the reported time should be extrapolated from the reveal speed, and with one already shown it should be the recorded step time. With no listener set, nothing should happen at all.